When an APE file has frames larger than the buffer used to read its header, every open grows that buffer again at the first large frame. A 20 Mb/s file has frames of about 4 MB, so each open allocates a fresh 4 MB mid-read. In a process whose heap has handed those pages back, this costs page faults on every file. Reading such a file should need no memory after the open succeeds. If the open cannot get the memory up front, it should still open and fall back to growing the buffer later.

Today the open reads the header into a frame buffer sized for that job, and `ape_next_frame` grows the buffer when the first large frame arrives. The existing test `FailedAllocationsGiveMinusOneAndLeakNothing` depends on that. After a clean open of `new_big_frames.ape` it sets `failAllocAt = 1` and expects the first `next` to fail because the buffer must grow. It then expects a retry to deliver frame 0 of over 250000 bytes. Once the open sizes the buffer to the largest frame, that first allocation after the open no longer happens, so the test's setup is wrong.

I will have the open walk the seek table and find the largest frame. The buffer is resized once to that size plus the 16 bytes of headroom, with the size rounded to whole words as the reader would take it. Three limits apply. If the table does not rise, I skip the presize. The frame size is clamped to the bytes past the ID3 tag. Anything over 16 MB is skipped, because a damaged table may name a frame as large as the file. If the resize fails, the open still succeeds with the old buffer. Growing on demand remains the fallback, and a failure here must not fail the open.

In the old test I can keep the grow path reachable by failing the n-th allocation during open, for n from 1 up to 19. I stop at the first n where the open succeeds with exactly one failed allocation, which is the presize. When an open succeeds without that, I close it and try the next n. The rest of the old test then runs as before. A new test opens the file, then fails the first allocation after it. It reads every frame, expects the last to exceed 250000 bytes, expects `APE_ERR_END` after that, and expects zero failed allocations.